The fuzz check on rescued record databases raises false findings. It treats a carrier as "left alone" whenever none of the records its conversion reads in the undamaged file are touched. But damage that leaves a record whole can still change an id inside it. An artist or label can take another's id, or a title can list another carrier, and then an untouched carrier legitimately converts differently. A damaged carrier can also end up with an untouched one's name. The check should flag only real rescue errors, so that its findings can be trusted.

Today `wholeOf` computes `recordsOfCarriers` once per shape from the undamaged bytes and caches it in `Whole::spans`. For each carrier, that function collects the carrier record, its label, its artist, every title listing the carrier's id, and each such title's artist, all keyed by the ids the whole file holds. The fuzz entry point marks a carrier as alone when none of those spans overlap a damaged range. It then builds a name-to-index map of the alone carriers. Any rescued carrier whose name is in that map must equal the expected conversion exactly.

That misses two things. First, a byte flip inside an artist or label record may leave the record parseable while changing its id to one another carrier uses. The rescue may then resolve that carrier's artist to the damaged record, yet the carrier still counts as alone. A flip in a title's carrier-id list can likewise attach the title to a carrier that never had it. Second, the rescued output can contain a damaged carrier whose name now equals an untouched one's name. The old loop walks every rescued carrier and compares it against the single untouched entry, so it reports an error whenever the impostor differs.

For the first problem, the spans have to depend on the damaged bytes as well. I plan to pass both the original and the damaged string to `recordsOfCarriers`. While reading each named record, I also read the id the damaged bytes hold at the same offset. If it differs, I file the span under that id in a second multimap. Lookups then return both the true owner and any record renamed onto the id. For titles, I re-read the count and ids from the damaged bytes at the same position and add the title under any id it does not already list. Mapping each damaged record back to the same offsets works because the offsets come from parsing the original. A wider alternative would mark every carrier as touched whenever an id byte anywhere is damaged, but that would throw away most of the check.

The damaged file may be shorter than the original. For named records, I use the damaged id only when the whole record lies within the damaged bytes, and otherwise fall back to the original id. For a title's id list, the damaged count can be negative or huge. I clamp it at zero and stop once the next id would run past the damaged size, so the count never drives reading beyond the buffer. All of this means the spans can no longer be cached per shape. `Whole` loses `spans`, and each run computes them with the header size of its version. The parse is cheap next to a conversion, so that cost is acceptable.

For the second problem, I invert the comparison. I index the rescued carriers by name in a multimap. For each alone expected carrier whose name appears in the output, at least one rescued carrier with that name must equal it byte for byte. If none of them does, I raise "a carrier the damage left alone is not rescued exactly". An alone carrier that does not come out at all still raises nothing, just as before.

A test should pin down three cases. Rewriting an artist's id to another artist's id must not produce a finding for the carrier that id belongs to. A title whose id list gains an untouched carrier's id must not produce one either. A damaged carrier taking an untouched carrier's name must pass, while an untouched carrier that comes out altered must still be reported.